Values read through ODBC come back narrowed or cut to whatever the driver describes. With SQLite, integers beyond 32 bits lose their high bits, and texts longer than the declared or guessed column width are truncated. Every value should read whole, up to the buffer cap, whatever the driver reports.

Right now Describe sets valueLength from BufferLengthFor(sqlType, columnSize). In late-read mode it shrinks bufferLength to kBoundText. IsCut and the late read then treat valueLength as the length of the longest value, which takes the described size as a true bound. SQLite breaks this in two ways. It calls every integer expression SQL_INTEGER and narrows wider values without a diagnostic. It calls computed texts VARCHAR(255) and keeps stored texts longer than their declared width. So SQL_INTEGER is bound as SQL_C_LONG and read as int32_t, and varchar(10) comes back cut at ten characters.

I'll drop valueLength. Every integer type gets bound as SQL_C_SBIGINT with an 8-byte buffer and read as int64_t. A text becomes cut when the indicator reaches bufferLength or is SQL_NO_TOTAL, and the late read then goes up to kMaxBuffer.

The header comment and the tests that read valueLength have to change too. New tests should pin down three things: 3000000000 in an integer column, smallint and tinyint values outside their declared ranges, and texts longer than the declared width and longer than 255 characters, each read whole up to kMaxBuffer−1.